When a BSP build counts every polygon's side, the fast strategy still recounts all sides at every node, just like the literal build. Most children inherit nearly the whole list from their parent, so that recounting is wasted. The fast build should reuse counts from the node above and stay as correct as before.

Today EnterNode only carries counters when plan.countEverySide is off, using CarryCounts. With countEverySide on, sides stays empty, and PrepareNode runs CountSides over every polygon whatever the strategy. So the fast strategy pays the full literal cost at each node, although a child that takes almost all of its parent's list already has most of its counts known. I want the fast path under countEverySide to take counters from the node above and count only the unknown ones. That second half is CountUnknownSides in PrepareNode. The literal strategy keeps counting afresh everywhere, since it exists to be the plain reference.

In EnterNode a carrier object has to find the counts that survive past SortPolys, hand them to SortPolys as sides, and after sorting pass them on to the children through node. Hand should probably be called every time, even when the carrier stays unused, so that it just does nothing then. The repeat-partition check against prev stays the same. Inside the carrier, a child whose list has shrunk a lot or been reordered must not get stale counters. I need to check how the carrier decides that. Tests should build the same scenes with Fast and Literal under countEverySide and get identical trees and identical SortedCounts at every node. They should also cover a child that inherits the whole list and one that inherits almost none of it.